In the serial read and write thread source, a few short member functions are squeezed onto one line, with body and braces beside the signature. The rest of the file puts bodies on their own lines. This one-line form is inconsistent, harder to scan, and makes later edits noisier in review. These functions should use the usual multi-line layout, with no change in behaviour.

Several small members of TReadThread and TWriteThread are written as single-line bodies: both destructors, which just call Join(), both Start() methods, which launch a std::thread running Run(), and TWriteThread::WaitUntilRunning(), which waits on started_ with acquire ordering. Nearby functions such as Join() already put the opening brace on the signature line and the body on the next line. So the file mixes two styles, probably because a formatter setting allowed short functions on one line. I want each of these bodies expanded onto its own indented line, with the closing brace on a separate line.

This is a pure layout change. Every statement stays exactly as it is, including the lambda capturing this and the memory order argument, so behaviour cannot shift and no test needs to change. Existing tests should simply keep passing. If a formatter config sets the short-function rule, it probably needs a look so the next formatting run does not collapse these functions back onto one line.